Manifest::Flush opens the store directory, syncs it, and closes the descriptor by hand on both the failure and success paths. The bookkeeping is easy to get wrong and clutters the function. The descriptor should be released on every exit automatically. Failures should still report the original error code.

Today Flush opens the store directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. On failure it copies errno into a local before closing, so close cannot clobber it, and closes only when the descriptor is valid. On success it closes again separately. Each new exit path needs its own close, and the save-errno-then-close order is easy to break.

The project already has an owning descriptor wrapper, UniqueFd, which probably lives in the folder_beneath header. I include that header rather than writing another ad hoc guard. UniqueFd closes the descriptor when Flush returns or throws. The errno argument to FileWriteError is evaluated while the exception object is built, before unwinding destroys fd. So the code reported is still the one from open or syncfs, and the manual copy is no longer needed. A test should force the open or syncfs to fail and check the thrown error carries the right path and code. It should also check that unflushed_ stays nonzero after a failure.